Writing pandas data into cells with set_cell goes wrong in several ways. A NaN or pandas.NA in a column should leave the cell empty, as None does. Today NaN is kept as a float, and pandas.NA is not taken as a missing value at all. Durations are also handled badly: a numpy.timedelta64 becomes a bare count of its units, and datetime.timedelta and pandas.Timedelta are not stored as durations either. A duration should be stored as its number of days, the way a cell under an elapsed-time format holds it. A NaT duration should be refused with a clear message, as a NaT date already is.

Today variant_from_py takes None as an empty cell and then checks booleans, then anything with __index__, then dates, floats and strings. A numpy.timedelta64 passes PyIndex_Check, so it goes down the integer path and the cell gets a count of nanoseconds or whatever its unit is. That number means nothing to a spreadsheet. A datetime.timedelta, and so pandas.Timedelta, which subclasses it, is neither an index nor a float. It probably ends in a later branch or a type error; I still need to confirm which. pandas.NA has no branch of its own, and the truth-value path would probably raise on it. A float NaN passes straight through PyFloat_AsDouble and is stored as NaN.

The fix starts with ordering. A timedelta64 must be caught before the PyIndex_Check branch, so the PyDateTime_IMPORT guard has to move up above it. I also need a type test for numpy's timedelta. Matching the tp_name "numpy.timedelta64" follows the existing is_numpy_datetime approach and avoids importing numpy. pandas.NA gets the same treatment: its type is NAType, and matching that name lets me treat it like None at the top.

A numpy timedelta64 should go through the same steps as a numpy datetime64: cast to microseconds with astype, call item(), and refuse None as NaT. I'll pull that into a helper, numpy_item. It takes the cast string and a word for the error ("date" or "duration") and uses PyErr_Format, so both NaT messages share one wording. numpy_datetime_from_py keeps its range check, and the duration side gets its own. Past what datetime.timedelta can hold, item() gives back an integer instead of a timedelta, so a failed PyDelta_Check means the duration is too long and raises ValueError.

After that, duration_from_py reads days, seconds and microseconds from the timedelta. Whole days come back as an Integer, to match how the rest of the code keeps exact integers. Otherwise the result is days plus the sub-day microseconds divided by 86,400e6. Negative durations come out right because timedelta normalises them: days can be negative while seconds and microseconds stay non-negative, and the sum is still the correct signed fraction. pandas.Timedelta can hold nanoseconds, and reading only the microsecond fields drops them. That seems acceptable at cell precision.

For NaN, I'll check after PyFloat_AsDouble, so numpy floats and other objects with __float__ are covered, not just Python floats. Infinity is not empty data. It gets refused in vm_set_cell with the cell's address, since that is where the row and column are known. That needs column_letters, <cmath>, and an update to the set_cell docstring describing NaN, NA, infinity and durations.

Tests should cover these cases:
- None, float('nan'), numpy.nan and pandas.NA all leave the cell empty, and get_cell returns None.
- timedelta(days=2) reads back as the integer 2.
- timedelta(hours=6) reads back as 0.25, and a negative timedelta gives the right negative fraction.
- numpy.timedelta64(90, 'm') and pandas.Timedelta give the same days as the matching timedelta.
- A NaT timedelta64 raises ValueError with "not a duration", and the datetime64 NaT message still says "not a date".
- numpy.timedelta64 no longer arrives as an integer count.
- An infinity raises with the cell name in the message.